The CLI's module commands, info among them, run their exchanges with the module at timing that callers cannot choose. The timing should be passable from the entry point down to each command's module session. Tests and other callers could then run commands at a timing they pick, rather than a fixed one.

Today `infoCommand` builds a `ModuleConnection` from only the output and error streams. That connection creates its session with no timing argument, so every exchange probably uses a built-in default. `run` dispatches through the `commands()` table with only arguments and streams, which leaves a caller no way to pass timing through. The fix is to give `run` a `Timing`, carry it in each command's signature, and give it to `ModuleConnection`. Its constructor passes the timing and `sleepPause` into the session. Flash also sends the session's timing on to the firmware update.

The command table has one function type. Commands that never touch the module, such as ports, render, stats, flights and logbook, should keep their narrow signatures, so a small template wrapper that drops the timing adapts them. That is simpler than widening every one of them. `runMaintenanceCommand` and its header also need the new parameter, and the remaining callers of `run`, probably main and the tests, still need a look. A test should run `info` with a fast timing and check that it finishes and prints its eight lines.